The recording editors used in the device-link tests log each call as a bare slot number, such as "0 0", and the expected full refresh or collection is built by counting the slots from 0 upward. The expected order is therefore derived from the slot numbering itself. A change to that numbering, or to the order in which the document calls its editors, would not be caught. I want each editor to log under a readable name, such as "sms 0", and the document's fixed call order to be written out independently in the test double, so the tests actually check it.

Today RecordingEditors registers editors_[i] for static_cast<EditorSlot>(i) and stores the integer i as its slot. TransferImage then logs that number with the direction. everyEditor produces "i direction" for i from 0 to kEditorSlotCount - 1, so the expected sequence is simply the enum's numeric order. Whatever order C4410Doc uses, this double can only confirm that it matches the numbering, and it does so in opaque digits. The read-all test that expects the SMS editor to run first has to hard-code "0 0" and assume that 0 means SMS.

I give each Editor a std::string name in place of the int. I add a small file-local table that pairs each EditorSlot with its name, and register through it, so no name relies on an enum value. The table is deliberately listed in reverse of the call order: registration order alone cannot produce the expected log. A static_assert ties the table length to kEditorSlotCount, so adding a slot without naming it fails to compile. The static_assert does not catch a slot listed twice. In that case one slot would stay empty and the logged sequence would come up short against everyEditor, so the tests would probably still fail. The destructor unregisters by walking the same table. everyEditor now spells out sms, channels, userevents, outputs, thermo1, thermo2, keys, misc, reports literally, with a comment in words, rather than computing the list.

Elsewhere, the header switches editors_ to std::array and needs <array>. Its comment should say that the order is stated, not taken from the code. In the ReadAll test, "0 0" becomes "sms 0". The test should pin down the exact sequence of names for both directions. In the document's own tests, I would likewise compare the full journal when a slot is emptied, not only its length.